On long time-history pages the seconds labels under the time axis are thinned one at a time wherever they would collide. Once a few are dropped the labels no longer stand at one regular step, and the axis reads like "0 20 40 60 80 100 130 160". Crowded labels should instead be thinned evenly along the whole axis: every second, fifth, tenth … label, at round multiples of the axis's own spacing. That keeps the axis readable at a glance.

AxisMarks already has Stride(spacing, separation), which picks how many marks to skip. For labels I want a sibling, LabelStride(spacing, room). It returns the least of 1, 2, 5, 10, 20, 50 … decades such that stride times spacing is at least room, where room is the widest label plus the gap. The 1-2-5 series is the point: the kept labels land on round multiples of the row's step, not on something like every third. Edge cases: a room that is not positive or not a number, or a spacing already at least the room, gives 1. A spacing of 0 or NaN gives kLargestStride. A spacing so small that no decade below kLargestStride suffices also falls through to kLargestStride. The decade loop stops below kLargestStride so the product cannot overflow. On the time side, each tick gets a written flag beside labelled. KeepTimeLabelsApart then measures the widest label, takes the spacing of the first two long ticks, and writes every k-th labelled tick.

The unit test should pin down the boundaries. Exact equality counts as apart (3 and 3 gives 1), 2.99 against 3 gives 2, and a third of the room gives 5, not 3. Further cases: a sixth gives 10, a nineteenth gives 20, a thirtieth gives 50, a sixtieth gives 100, and zero, NaN and 1e-30 spacings give kLargestStride. The drawing code still needs a look, so that it honours written instead of labelled when it writes seconds.